In the State code, the checks on the two seed individuals of a reverse split are copied three times: in drawSplitOrder and in both overloads of mergeWithSplitProb. Each copy validates the indices, looks up their populations and refuses seeds that share a population. Keeping three copies in step is error-prone. I want these checks in one place, with the same behaviour and the same error message as today.

Right now drawSplitOrder and the mergeWithSplitProb overload that takes an order each call checkInd on i and j. Each reads indPop_ for both seeds into A and B and throws TextError with "mergeWithSplitProb: the individuals must be in different populations!" when A equals B. The other overload repeats the same check by comparing indPop_ directly, without naming A and B. The two order-based functions then use A and B. I'll move this into one const helper, seedPops(i, j), that does the checks, throws the same message, and returns the pair {A, B}. I'll declare it in the State header with a short comment and include <utility> there for std::pair.

drawSplitOrder and the order-taking overload will take A and B through a structured binding. The overload that only validates will call the helper and ignore the result. The order of operations stays the same: the checks run before addPop, so a bad call still throws before the state is touched. Even drawSplitOrder's message keeps the "mergeWithSplitProb" prefix, as it has now. I'm choosing a small helper over having each function call drawSplitOrder, because that would build an unneeded order. Tests should check that passing two seeds from one population still throws from all three entry points, and that scores and orders for valid pairs don't change.